The tag survey and the GPX extraction each work out for themselves where a chunk's records end. Both repeat the same multiplication, clamp and last-chunk rule. That rule should live in one place, so the two scans cannot drift apart on which records belong to which chunk.

Today ChunkTable offers chunk(k), a string_view of the bytes from chunkSize × k onward, at most chunkSize of them. Neither scan uses it. surveyChunk and ExtractionRun::scan each compute (k + 1) × chunkSize in uint64_t and clamp it to the byte count. For k >= chunkmax they fall back to the end of the file instead, because the last chunk takes every record up to the end. A view of a chunk's own bytes is the wrong shape for this: a record starting in chunk k can run past the chunk's end. What the callers need is a boundary offset. So I am replacing chunk with a chunkEnd(k) that returns exactly that, and both callers will call it. State::chunkmax() is an accessor that only forwards to chunks.chunkmax. It probably has no remaining users, but I still need to check before dropping it.

The edge cases are these. chunkmax is the last chunk, and it must reach bytes.size() even if the multiplication lands short of it. A middle chunk must never pass the byte count. The product has to be computed in 64 bits before the clamp. A test should pin three things: the end for k < chunkmax is min(size, (k + 1) × chunkSize), the end for k == chunkmax is the size, and the end for an empty buffer is 0.